A palette that no script names, one that only pictures refer to, currently shows up in the object type list as "Palette". It therefore looks like a standalone item. It should report "Group" instead, so the item list does not show it as its own entry. A palette that a document script or a group script names should keep reporting "Palette". The header documentation also needs to say this.

Right now EfxGetObjectType returns "Group" in two cases: for group objects, and for members of a group other than the one that stands for the item. In every other case it falls through to the word for the tag, so any other PALT record is called "Palette". A palette that only bitmaps point at is still a separate record, so it shows up as an item in its own right, which it isn't. GroupStructure already walks the groups, so that is where I record which objects are named. I'll add a m_named vector that both document scripts and group member lists mark, bounds-checked like m_owner, and expose it through isNamed.

I'll limit the new rule to PALT, so other unnamed records keep their type words. The header comment for "Group" needs to describe palettes. The test should pin down two things: a freshly created PALT reads "Group", and after EfxAddObjectToScript puts it in a new script it reads "Palette".